When someone filters the partner tree by a remote-control ID, the filter fails as soon as the typed text and the stored ID differ only in spacing, although the finders already ignore blanks in IDs. The tree should match IDs regardless of blanks, the same way the finders do, so the two agree.

TreeFilter keeps each node's texts case-folded in one array. For a partner it stores the name and the raw record->Address. matches() then checks whether either text contains the folded search text. So a user who types an ID with different grouping, or with no spaces, finds nothing. The finders compare IDs through Halvora::addressKey. The fix is to store the ID as Halvora::addressKey(record->Address) at build time. Then in apply() I compute the key of the folded text once and compare the ID text against that key. The name keeps matching against the folded text as it is, because blanks in names matter.

I key the folded text rather than folding a key. This only works if addressKey just drops blanks and leaves the letters alone, which I should check. One edge case matters. If the search is nothing but blanks, its key is empty, and an empty needle would match every ID. So the ID comparison has to require a non-empty key. The matches() signature gains the ID argument. It needs a comment, and the class comment needs updating to match. A test should check three things. First, a spaced and an unspaced ID each find the partner. Second, a blank-only search shows only names that contain blanks. Third, plain name matching does not change.